Storing a large download into the main window currently moves the progress bar far more often than the user can see. It seems to update once per record, so tens of thousands of records mean tens of thousands of bar updates. Each update costs time, and the display looks no different. I want the bar to move only when what it shows changes, meaning its filled width or its percentage. It should still climb steadily to the full record count, show every percentage on the way, and let the decoding pass count it down afterwards.

The storing path probably pushes the record count into ProgressBar1 after every record. Each call to setValue that changes the value emits valueChanged and may repaint the bar. With 20000 short records, those updates probably cost more than storing the records. Nothing on screen changes between most of them: the bar has only as many visible steps as it is wide, and its text shows only whole percentages. So the right trigger is a change in the shown pixel width or in the shown percentage. I would rather not use a fixed stride or a timer. A stride either wastes updates on a small count or skips percentages on a large one. A timer would make the bar's path depend on scheduling and be hard to test.

The bounds follow from that trigger. Going from empty to full can change the fill at most once per pixel of width, and the text at most once per percentage. The storing run should therefore take no more than width + 101 steps. Those steps must not decrease, the last one must land exactly on the count, and each of 1% to 100% must appear. A small capture has a side effect: after two samples the bar may no longer read 2. The capture-listing test should check that the text shows "0%" rather than checking the value.

For the new test, I declare a 20000-record memory with "@C=20000 1min", start the download with Button30, and send every record in one block. I record each value change along with the bar's text. I then take the values up to the first full count and check that they are sorted, that they fit the bound, and that every percentage text appears among them. The decoding pass counts the bar down after that point, so the test must stop at the full count and leave those later values out.